The events dialog's night plan is a plain table widget. Each row's kind and its event are stashed in item data, and the dialog's controls are public members that the tests reach into. Ticking "見える現象だけ" rebuilds the table instead of just hiding rows, and the night-plan tests only pass if the companion command-line tool runs in-process and agrees line for line. The table should become a proper view over the events found, sortable and filterable without searching again. The night-plan tests should check the spot's transits, the remembered choices and the exports on their own terms, not against the companion.

Today the night-plan tests read `d.range`, `d.onlySeen` and `d.table` directly. They find the spot's rows by comparing `Qt::UserRole + 2` on the first item with `EventsDialog::kGrsRow`. They read text with `item(row, col)->text()` and the selection with `currentRow()`. Two of them also run the companion in-process, `grs-transits` and `events --all --csv --site none`, and compare sets of lines with what the dialog shows or exports. All of that assumes a `QTableWidget` filled item by item, with `SortItem` ordering cells by a number under `Qt::UserRole`.

I'm moving the dialog to a `QTableView` over a model, with a `QSortFilterProxyModel` in between. Sorting by a header and the "only seen" filter then happen in the proxy, and the events found stay put. The sibling events test will pin that with a `QSignalSpy` on the source model's `modelReset`, expecting no reset when the box is ticked. Once the rows live in a model, there are no items and no user roles to dig through, and the controls stop being public fields. So this file has to read the dialog the way the other dialog tests will: the range combo and check box found by object name, the view found through the shared testing helpers, and row count, cell text and what a shown row stands for all read through the proxy. That keeps proxy row and source row from being mixed up after a sort or a filter, which is the easy mistake here.

I'm dropping the comparison with the companion instead of porting it. It tied these tests to the command-line tool's CSV format and its site flag, and a disagreement there said nothing about the dialog. For the spot, I'll pin what the settings file implies. The longitude starts at 68 on January 1 and drifts 1.75 a month, so over January 15 to 22 it sits between roughly 68.8 and 69.2. Each spot row's column 3, with its three-character prefix and the degree sign stripped, should come out within 0.25 of 69.0. The count should be 16 or 17, since a transit comes every 9 h 56 min over seven days; the old test only had a lower bound. The range stays written to the settings file with the spot's keys, as before.

For the export test, the satellite events no longer get matched against the companion. The CSV just has to be a header plus one line per shown row, and the calendar checks stay as they are. Every shown moment is an entry's start or end, and there are fewer entries than rows because transits and shadows become spans.

The remembered-choices test keeps its shape. `range=30` selects index 2 and `seenOnly=true` ticks the box. The current row, taken from the view's `currentIndex().row()`, is the first one after 21:00 JST, and no shown row falls strictly between 21:00 and it. A space on the box writes `seenOnly=false`. The one thing to watch is that the current index is a proxy index, so the cell helper must read the same proxy row.

Beyond this file, the dialog source loses `SortItem`, the moon name tables, the kind name function and the column enum; the row text probably comes from shared plan text code now. The other events tests get the same helper treatment, the `run_ephem` include goes, and `InProcess` drops from this test's usings.